Several places in the tests, fuzzer, replay and this timing harness each build the first-finger touch event by hand. The copies have already drifted: the fuzzer truncates coordinates while the others round. Touches should be built one way everywhere, matching how the platform delivers them.

Here Touch zero-initialises a kd_event_t, sets the type, button 510, and the position and previous position rounded with lrintf. The test environment's GameEnv::Touch and GameReplay::BeforeStep do the same, and replay also sets id to 0 explicitly. The fuzzer's copy casts the floats straight to intptr_t, so it truncates. Because each caller keeps its own copy, a fix to one never reaches the others, and the drift is already there.

I'll give GameDeziDedi a single static constructor for the event and have every caller use it, keeping their local Touch wrappers as thin forwards so call sites stay the same. It rounds with lrintf, which changes what the fuzzer feeds the game at fractional coordinates. I think that's right, because it brings the fuzzer in line with the other callers. A test should check that a fractional point such as 10.6 rounds to 11 in both x/y and prev_x/prev_y, and that button and id come out as before.